The store tests are hard to read and check less than they seem to. The reopening test confirms only the first profile's name, not that the whole saved list comes back. The settings test spells out each optional layer in separate ok/has_value steps. The duplicate-id check repeats the setup of the appending test in a test of its own. The failsWith helper's header is also formatted awkwardly. I want shorter tests that compare whole loaded values against what was saved, and one appending test that covers trimming, trim failure and a rejected duplicate id, with the same coverage or better.

Today OpeningCreatesPrivateFoldersAndKeepsDataAcrossOpenings saves a single Profile("Render", 180, false, true) inline. After reopening it asserts that loading succeeded and held a value, that the list has size one, and that the name is "Render". The minutes and the two flags could be lost across the reopen and the test would still pass. I want to build the profile vector once, before the first scope, save that vector, and after reopening compare store.load<std::vector<Profile>>("profiles").value() with it directly. That relies on Profile having equality comparison. I need to check whether it exists or has to be added, and also how the result type's value() behaves: I expect it to yield the inner optional, so it compares equal to an optional holding the vector.

SettingsValues walks the activeSession cases by hand: missing key, a saved empty optional, a saved Instant{123.5}. Each case unwraps the result and then the optional. A local alias Session for std::optional<Instant> makes this compact. The missing case compares the loaded value with std::nullopt. Then one loop over an empty Session and Session(Instant{123.5}) saves each and expects the load to equal std::optional<Session>(session). Wrapping it this way matters. Comparing the loaded value straight against an empty Session would let "missing" and "stored as empty" look the same, and the test exists to tell those two apart. The zeroblob retention row gets the same one-line nullopt comparison, which still pins down that an empty blob reads as no value.

I am keeping the other option, the explicit ok() assertions, out. value() on a failed result probably throws or aborts, and either way the test fails. Failure messages become less specific, but every case still fails when it should.

For history, DuplicateIdFailsAndChangesNothing opens a fresh store, appends one event and appends a copy moved an hour later with a new reason. I want that check at the end of the appending test, renamed Appending because it now covers more than keeping the newest 2000. It can reuse the event the test already holds as kept, which I believe is defined earlier in that test but should confirm. The copy takes kept's id with a later date and a different reason. It must fail with "could not be written". "Changes nothing" then becomes: history from kept.date still holds exactly two events. That count depends on what the earlier part of the test leaves behind, namely kept plus the event appended after the trigger was dropped, so I have to verify those dates line up. If the duplicate were stored, or replaced kept, the count or the contents would change. Checking the size alone would not catch a silent overwrite that keeps the count at two. Strictly that is weaker than the old full-vector comparison, so I may compare contents instead if the events are easy to name.

The combined test has the table at 2000 rows when the duplicate is tried. So a rejected insert there does not show that trimming is not triggered by a failed write, which the isolated test never covered either.

Finally, failsWith is declared as `template <class R>::testing::AssertionResult`, which glues the template header to the return type. Writing testing:: without the leading colons reads normally and resolves to the same namespace, so I use that form throughout the helper. Its behaviour stays the same: failure text "succeeded" on an ok result, the description when the part is missing, success otherwise.